A query that groups by the alias of a computed select item does not work today. An example is SELECT UPPER(Name) AS n, COUNT(*) FROM T GROUP BY n. The grouping step is given the GROUP BY names as column names. No column is called n in its input, because the expression is only evaluated in the select list above the grouping. Users expect grouping by such an alias to behave as it does in other SQL engines: the rows are grouped on the computed value, and the item shows that value.

Right now, when NeedsGrouping is true, BuildOperatorTree puts a TZDBAOGroupBy straight over the filtered root and hands it the raw GroupBy names. That works only when every name is a column of the input. The alias of an expression item exists only in the select list, which is applied above the grouping. So GROUP BY n has nothing to group on. Grouping by an expression that contains aggregates makes no sense, so those items I leave alone.

My plan is to find each select item that is an expression, has no aggregates, has a non-empty alias, and whose alias matches a GroupBy name by AnsiSameText. I move its expression into a TZDBAOTableExpr placed under the grouping. That wrapper gets a select list made of a star item followed by the computed aliases, so every existing column still passes through for other items and aggregates. The original item then becomes a plain column reference to the alias: IsExpression and RepeatedPlainColumn are cleared, TableName is emptied, and FieldName is set to the alias. The expression is computed once, below the grouping. I don't rewrite the GROUP BY into the expression instead, because TZDBAOGroupBy takes names, not expressions. When no item matches, the input is returned unchanged and no extra operator is added.

Edge cases: the alias match ignores case. An alias that equals a real column name would now shadow that column, which needs a look. Items that are not aliased and items with aggregates are untouched. Tests should cover GROUP BY on a computed alias together with COUNT, a mix of a computed alias and a plain column in GROUP BY, alias case differences, and a query with no such alias, to confirm nothing changes there. The header needs a declaration of the new member.